Deleting or renaming a registry key cannot be undone today, and the app's new Undo/Redo support has to cover these operations too. Each one should become one named undo step. When a branch is too large to undo, the user should be warned first and be able to keep it.

Right now OnDeleteKey asks its confirmation question, then clears the clipboard if needed before deleting the branch. EndKeyRename checks for a name clash, then clears the clipboard if needed and moves the key. Neither records anything. Most commands are already wrapped in a journal entry by OnCommand through JournaledName. The rename, though, finishes from the tree's label-edit end, outside OnCommand, so it needs its own CJournalCommand named "Rename Key". I only give that command the journal when no entry is already under way, and I set m_journalCommand with CPointerScope so nested work records into the same entry. Delete comes through OnCommand, so it only needs the AllowUndoOf check after the question.

AllowUndoOf goes before the clipboard is cleared and before anything is touched. If the user keeps an oversized branch, both commands return with the registry and the clipboard unchanged. A test should check three things: a rename makes one undoable entry, undoing a delete restores the branch, and declining AllowUndoOf leaves the key and the clipboard as they were.